Failure numbers travel through the program and its tests as bare ints. Any integer can be compared against a failure, and nothing checks that a test expects a failure that exists. The control-array tests, for example, expect 340, 360 and 362 written out as literals. Failures should be a distinct type that cannot be mixed up with arbitrary integers. Tests should name the failure they expect, and when an expectation does not hold, the failure should still print as its number.

Right now ArrayFailureCase keeps an int `number`. The test compares FailureNumber(...) against it, and FailureNumber returns an int: the thrown RuntimeError's Number(), or 0 when nothing is thrown. The cases are written with literals such as 340 for a missing element, 360 for loading an index that is already taken, and 362 for unloading the template. The field is a plain int, so these literals compile. They also hide which failure each test means, and a typo would pass the compiler.

I am turning Failure into a scoped enum class with int as its underlying type. NumberOf becomes the one explicit way to get the displayed number. RuntimeError will store a Failure and return it from Number(), and its int constructor goes away. FailureNumber will return std::optional<Failure>, with nullopt for "no failure" in place of the 0 sentinel. Because of that, the case struct here holds a Failure field, and each row names ControlArrayMissing, ObjectAlreadyLoaded or CannotUnloadTemplate. I could keep the int field and wrap it with NumberOf, but that would keep the loose comparison I am trying to remove. I also do not want a 0 enumerator, because it would pretend "no failure" is a failure.

The EXPECT_EQ compares an optional<Failure> with a Failure, which optional supports directly. When an action throws nothing, the left side is nullopt and the test fails, which matches the old "0 ≠ 340" behaviour. For gtest output, a PrintTo overload for Failure in the test helper prints the number. The other tests that use int sentinels, such as the whole-number conversion table, also need to move to std::optional<Failure>. Any production code that compares or stores failure numbers as ints will need a look.